The admin onboard command is hard to follow in three situations. On a rerun, rows an earlier run already registered are reported as "skipped", with no word on when they were done. Pressing Ctrl+C once stops new rows without telling the user that rows in flight are still finishing, or that a second Ctrl+C cancels them and leaves their steps unknown. When standard error is not a terminal, there is no progress output at all. Each case should say plainly what is happening.

Right now runAdminOnboard builds the progress display from a single flag: it is on only when stderr is a terminal and progress is allowed. Redirected stderr gets nothing, and CI logs give no sign of how far a run has come. I want three cases: progress off when it is not allowed, the live terminal display when stderr is a terminal, and plain lines otherwise. Nesting the ternary on ProgressAllowed first, then ErrIsTerminal, expresses that. The test where stderr is a file should pin the last plain line: "progress: 1 done, 0 failed, 1 unknown, 0 left".

For the first stop, the Runner's stop callbacks only request anyStop_. I route both soft and hard through one firstStop(). It uses request_stop's return value, so only the first caller reports. It also checks started_, because a stop that comes during prepare must not announce rows in flight. running_ is counted around runRow, so the count is a snapshot. The callback goes through BatchEnv into RunEnv. On the command side it formats a notice with singular and plural forms ("row is… it… its"). It guards on progress being set, because the notice goes through progress->Notice.

For earlier rows, I keep Outcome::Skipped internally but have OutcomeName return "registered". The report then reads the same whether this run or an earlier one did the work. The report's message carries a note instead: Foresee takes the first ten bytes of the journal line's RFC 3339 time and falls back to a dateless phrase when the time is shorter. Progress gets an earlier count, which I pass to Update. Tests that expected "skipped" move to "registered" and should check the dated message.